The launcher's window-free logic still depends on QtGui just to return a theme caption colour. Reading a theme's colours.txt should give back a plain RGB value, so the logic layer (and the name maker's logic) can be built and tested without the GUI module. White stays the fallback.

Right now readThemeColor reads three lines from colors.txt and returns a QColor: white when the file is missing or the lines are not good, otherwise the clamped red, green and blue. Returning a QColor is the only reason the logic header includes QColor, which pulls in QtGui. I will return a quint32 in QRgb layout instead: 0xff000000 for full alpha, then red shifted 16, green 8, blue. I won't include QRgb itself, because that header is also GUI-side. On failure I set all three components to 255 and fall through to the same packing, so white comes out as 0xffffffff.

Callers then need to wrap the value themselves. Form1::InitIcons builds a QColor from it, and the themeColors test compares QColor(readThemeColor(...)) against the expected colour. The test should still pin down the cases the header names: a missing file, fewer than three lines, and a non-number all give white with ok false; out-of-range numbers are clamped; opaque alpha is kept.